The data module carries two jobs at once: it owns the tables and connections, and it also holds the state of the call-in currently being processed. That state includes the schedule week, the day of schedule, and whether the call falls at the start or end of a week. Because of this, the schedule lookup, the time-zone determination and the marking of schedules cannot be reasoned about or tested apart from the whole data module. Call-in processing should become its own object that uses the data module for tables, date helpers and logging, and keeps the per-call state itself. Behaviour must not change.

Today `TKivDb_Dm::GetSchVarsBasedOnDate` works out the schedule vars for a call date. It sets `CurrDos`, the week start `CurrSchDt` and the schedule file name. It also flags `AtSchStartOfWeek` when the day is 1 and `AtSchEndOfWeek` when it is 7. In those cases it fills in the neighbouring week's day and date; otherwise it zeroes them, and `SchCurr1FullFileName` stays empty when `CurrDos1` is 0. `FindSchRecAndLoadShift` clears the employee's shifts and opens `SchCurr` with `SchCurrLastUsed`. It then re-reads by the `ByEmpDay` index and, at a week edge, tries `SchCurr1` with `schcurr1LastUsed`. Finally it loads the day before, the day itself and the day after, in that order, and sets a result code and logs when nothing is found. All of this reads and writes fields that sit on the data module next to the tables.

The root cause is that per-call state lives on the data module. `CurrDos`, the week flags, `CurrDos1`, `CurrSchDt1`, the file names and `EndOfDayTime` all belong to one call-in. The scan bookkeeping (`KivMastRecWritten`, `CallInScanRunning`, `KivIdsTakenThisScan`) belongs to one scan, not to the database. I want a call-in processor that holds that state and takes a reference `Db` to the data module for what genuinely belongs there. That covers the date helpers (`TDateTimeToDOS`, `TDateTimeToSchWeekStart`, `TDateTimeToSchFullFileName`), `OpenSchCurr`, the `SchCurr`/`SchCurr1` tables and `LogFailMsgWithDesc`.

The tables stay with the data module, since other parts of it close and reopen them. The last-used stamps belong with the tables too. Rather than have the processor reach for two differently named members (one of them oddly cased, `schcurr1LastUsed`), I ask the data module for the stamp of a given table, so the processor never needs to know how the module keeps it. I decide against keeping these functions on the data module with thin forwards, or making the processor a friend that pokes at internals. Either would leave the per-call state where it is.

Behaviour has to stay identical. The open order stays the same, the `Refresh` after `SetIndexName` stays, the start/end-of-week fallbacks to the other week stay, and the result codes `tkcrUnableToOpenCurrSchedule`, `tkcrUnableToOpenPrevSchedule`, `tkcrUnableToOpenNextSchedule` and `tkcrNotScheduledtoWork` keep their messages. `LoadShiftsInEmpoyeeShifts` keeps its range from 0 to `EndOfDayTime`, now read from the processor.

Other pieces move with this. The time-zone determination (`InzTimeZoneCalc`, `LocalToActualDateTime`, `FindEmpInSch`, `BestGuessTimeZoneCalc`) goes to the processor, reaching `SysVars` and `DoCriticalError` through `Db`. `MarkScheduleAsChecked` goes too. It reads the "don't update from non-authorised numbers" setting from the processor's settings instead of a global. The change-by identity is handed to `SetCheckMarks` and `EditCheckMarksOnly` as a parameter rather than read from `GlbIDHandle`. A header for the processor is needed. Callers that invoke these through the data module probably need updating and still need a look.

The test-access helper splits in two. The data-module part keeps the last-used stamps and close time. A second part exposes the processor's scan and schedule-week fields, with `EndOfDayTime` readable. Tests should pin `GetSchVarsBasedOnDate` for a day-1, a day-7 and a mid-week date, including an empty neighbour file name mid-week. They should check that the shift lookup loads the neighbouring week at the edges and reports the right result code when that week cannot be opened or the employee is not scheduled.